While a mail send waits on a server that is slow or silent, the mail client wakes its thread every few milliseconds to check for network activity, even though nothing is happening. Aborting such a send is also slow: the client can stay blocked until the server gives up, because it still tries to say goodbye to a server that never answers. The send should wait quietly, waking only when the network or the caller's own timers need it, and an abort should end the send at once.

The mail client's send loop waits in short polls of `PollMs`, 10 ms each, and lets Qt's events run between them. A stalled send therefore wakes the thread many times a second. The HTTP client, in contrast, already sleeps in a `QEventLoop` driven by socket notifiers and a libcurl timer. It is woken only by network activity, by a timer, or by `abort()`. Rather than copying that machinery into the mail client, I am moving it, together with the handle ownership and `initCurlOnce`, into a shared `CurlTransfer` and `CurlHandles` that both clients use. That also drops the duplicated curl setup. The mail `Transfer` keeps handles of its own, so closing them still ends a live session with QUIT. When an unfinished transfer is closed, it shuts down the live sockets, so no goodbye goes to a server that will never reply.

There are two stalls to cover. One is a server that accepts the connection and never greets. The other is a listener that never completes the connection. In both, the abort comes from a timer running inside the wait, so `abort()` must stop the notifiers and the curl timer, then quit the loop. If the application is quitting, the loop may end without being woken. In that case the transfer waits on events directly so that it can still finish.

The test should pin down both properties for both stalls. I count the dispatcher's `awake` signals from `preparing` until the send returns. There must be at least one, from the 500 ms abort timer, and fewer than 15. Polling at 10 ms over half a second would far exceed that. The send must fail with "Interrupted", and it must return well under 5 seconds after the abort. The silent server comes from the scripted HTTP server with `neverAnswer`. The stalled listener probably lives in the same test support.